The screen-reader test for focus wrapping in the window layout uses fixed 30 ms sleeps after setting focus and after Tab and Shift+Tab. This makes it slower and can make it flaky under load. The test should wait only for the queued events it depends on, so it runs quickly and gives the same result every time.

Today the test focuses the last widget, then presses Tab and Shift+Tab, and calls QTest::qWait(30) after each step before reading reader.Focuses(). The sleep is there so that queued focus and accessibility notifications reach the ScreenReader double before the test counts them. A fixed delay guesses at timing. On a loaded machine 30 ms may be too short, and elsewhere it only wastes time. The focus change from SetFocus and the key clicks probably posts its notifications to the event queue rather than to a timer. If so, draining the queue once with QCoreApplication::processEvents() is enough and does not depend on timing.

I keep the assertions as they are. Origin must hold focus after Tab wraps around, the reader must hear more focuses than before, and Shift+Tab must not announce the window caption again. If any notification turns out to depend on a timer, this check would fail, and that would show the assumption is wrong rather than hide it. Other waits of this kind elsewhere in the file may need the same treatment, which still needs a look.